The runtime table of kind facts only records each code's name, `type` attribute and content shape. Code that knows a node's code only at runtime cannot get its schema name or the kind of its items without dispatching through the compile-time rows. It also cannot tell whether it holds a sequence of one of the twelve primitives, which is what dictionaries accept. Every lookup also repeats its own bounds check for unknown codes. Runtime callers should get all of a row's facts with one safe lookup. The comments should say exactly what is checked at compile time and what is left to tests.

Today `kKindFacts` is built from the `Kind<>` rows by expanding an integer sequence. Each element spells out `Kind<static_cast<ParamType>(I)>` three times to pick `name`, `attribute` and `content`. The rows carry more than that, including a schema string and an item code (TIME_DURATION_SEQUENCE's row names TIME_DURATION). None of it reaches the runtime array, so a caller holding only an `int32_t` has to go through `VisitKind` or a switch to learn a schema or item kind. `KindName`, `AttributeOf` and `IsContainerCode` each guard the index with `IsKnownCode` and then index `kKindFacts` by hand.

I want to extend `KindFacts` with `schema`, `item` and a `primitiveItem` field. `primitiveItem` holds the item code only when `PrimitiveSequenceKind<K>` is true and NULL_TYPE otherwise, so dictionary code can test membership with one comparison. Writing those six fields inline in the pack expansion would be unreadable, so I will build each element in a small `RowFacts<K>()` function and expand that instead. I considered computing "primitive sequence" at runtime from the code arithmetic (scalar code plus 12), but the concept already encodes it, and the table should say it once.

For the bounds check I will add `FactsOf(code)`, which returns the row at `code` if `IsKnownCode` holds and row 0 otherwise. Row 0 is NULL_TYPE, and its empty attribute, non-container content and NULL_TYPE item are the answers an unknown code should get. I need to confirm that NULL_TYPE's row really has an empty attribute and is not `Content::Container`. If it were, `AttributeOf` and `IsContainerCode` would change behaviour for out-of-range codes when I drop their explicit guards. `KindName` is the exception: it must say "unknown" rather than NULL_TYPE's name, so it keeps its `IsKnownCode` test and only uses `FactsOf` for the lookup.

Two comments are also inaccurate or stale. The one on `kKindCount` says "0 to the last", which reads oddly. What it means is the code of the last row plus one. The `KindChecks` comment claims the rows agree with the node classes' own codes. I will describe what the static checks actually cover: primitive numbering, item lists holding values of their item's kind, and attributes only on kinds the reader makes from text. It should also state that whether each node class answers its row's code is left to the tests. I still need to look at whether those tests exist and cover every class. If `RowsAgree` gains a check on items, its body needs updating to match.

Other places that switch on codes to find an item kind or test for a primitive sequence probably want to move to these fields. That belongs in those files, and I will review them separately.

Tests should check that every known code's `FactsOf` entry matches its `Kind<>` row in all six fields. Codes -1 and `kKindCount` should yield an empty attribute, a non-container, NULL_TYPE item and primitiveItem, and "unknown" from `KindName`. `primitiveItem` should be non-null for exactly the twelve primitive sequences. TIME_DURATION_SEQUENCE should have item TIME_DURATION, while its `primitiveItem` is probably NULL_TYPE. Each node class should report its row's code.